The metric names shown by `--help` under `--map METRIC` are typed out by hand. If a metric is added to the metric table, renamed or reordered, the help text falls out of date without anyone noticing. Also, when a user passes an unknown name to `--map`, the error only repeats the bad name. It does not say which names are accepted. The help should list the metric keys straight from the metric table, kept neatly within the usual line width under the option. The unknown-METRIC error should also name the valid keys, so a user can fix the command line without opening the help.

Right now `kHelp` is a fixed string. The `--map` entry spells out "area, aspect_ratio, skew, non_orthogonality, scaled_jacobian, growth" over two lines, with the second line indented to sit under "METRIC". `parse` prints `kHelp` as it is for `-h`/`--help`. When `metric_from_key` fails, it calls `usage_error("unknown METRIC '…'")`. The metric module already owns `metric_table()`, and its entries carry the `key`, so the list exists in exactly one place. The help just does not use it.

I will put a `{metrics}` slot in `kHelp` where the list goes. A small `help_text()` then builds the final string at print time. It finds the slot and works out the slot's column from the previous newline. The continuation indent is that column minus the width of "METRIC: ", which keeps wrapped lines aligned under "METRIC" as today. The function appends each key from `metric_table()`, with a comma after every key but the last, and breaks the line when the next key would push past column 79. I could instead join the keys on a single line, but that would overflow the terminal width as the table grows. I could also keep the hand-written list and add a check, but then every new metric would still mean editing the help. The trade-off is that `kHelp` is no longer printable on its own, so the `--help` branch must call `help_text()`, and nothing else should print `kHelp` directly.

For the error message I need a flat, comma-separated list, and it has no reason to live in the command-line file. So `metric_keys()` goes next to `metric_from_key` in the metrics module and is declared in its header. It joins the keys in table order with ", ". The usage error then appends "; the metrics: " followed by that list.

Edge cases to watch: `help_text()` assumes the slot exists. If someone removes `{metrics}` from `kHelp`, `find` returns npos and the arithmetic goes wrong, so a test should make sure the slot is filled. A single key longer than a whole line still goes on a line by itself without a break. The man page probably lists the metrics too and needs a look.

Tests should check several things. The `--help` output contains every key from `metric_table()` in order and no leftover `{metrics}`. No line is longer than 79 columns. Wrapped lines start at the same indent as "METRIC". Finally, `--map bogus` fails as a command-line error, and its message includes the full key list.